The SmartMapping dialog's text-fit check is split across two test suites. The LED-screen tests check only the two pages reached with the Right key, and the wizard tests check six other pages. Every page's texts should be checked for fit in every language, in one place, so that no page is missed or checked twice.

The LED-screen suite has a test, SmartMappingTextsFitInEveryLanguage. For each of the five languages it opens the smart dialog and presses Right twice, asserting that menu_index reaches 2 and then 3. On each of those pages it runs expectTextsFit and grabs a screenshot, and after both pages it presses Back. The SmartWizard suite already does the same sort of sweep in EveryPageFitsInEveryLanguage. It walks a table of button handlers that drive stackedWidget to pages 0 through 5 and checks each page's texts.

I think the two extra pages should become rows in that table: the para-weld page through on_Button_paraweld_clicked and the mapping page through on_Button_mapping_clicked, asserting currentIndex 6 and 7. The table then grows to eight rows. I will also mention the texts in that file's header comment. I still need to confirm that those two buttons open the pages the Right key used to reach. Once that holds, the LED-screen test is redundant and can go, along with its grabs, unless other code depends on those screenshots. The test still has to restore g_language after the loop.